AnimCurve.evaluate_many is slower than it should be on the most common input: keys in time order sampled over many times, such as a sweep across frames. Every time goes through the full single-time evaluation path, even though a time strictly between two keys only needs that span's value. I want evaluate_many to be faster for these sweeps. It must still return exactly the same values as calling evaluate() at each time, bit for bit, whatever order the times come in, and it must keep handling keys that are out of order.

In the curve evaluation file, solve_bezier_time, span_value and find_key all sit in an anonymous namespace. span_value computes a value strictly inside a span, with constant-previous, constant-next, linear or cubic interpolation, and the cubic case calls solve_bezier_time. find_key finds the last key at or before a time. It tries a remembered hint first, then the position the time would have if keys were evenly spaced, then a binary search. evaluate_many in the AnimCurve binding can only reach evaluate_curve. It does pass a hint when keys are in order, but it still pays evaluate_curve's full per-call cost for every time.

To add a fast path in the binding, those helpers have to be visible outside this file. I'm moving span_value into the shared header as an inline function. That way the binding's loop runs exactly the arithmetic evaluate_curve runs, and the bit-for-bit guarantee follows from sharing the code rather than from keeping two copies in step. solve_bezier_time and find_key stay defined here but lose internal linkage, and the header declares them. The parts of their doc comments that say what they compute move with the declarations. The anonymous namespace gets split so that probe and the remaining static helpers stay private. A duplicate span evaluator in the binding would drift and break exact agreement, so I'm not writing one.

The binding then keeps its own place among the keys while the times increase. If a time moves backwards, it falls back to find_key with the hint. Times exactly at a key, at or before the first key, or at or after the last key still go through evaluate_curve, so limits and Side handling are unchanged. When keys are out of order, each time searches afresh with no hint, the same as evaluate().

Tests should compare evaluate_many against per-time evaluate() with exact equality. The cases to cover are increasing times, decreasing and shuffled times, times exactly on keys, and times outside the key range. They should include every interpolation kind, cubic spans with control points at the span ends, and curves with out-of-order keys.